The example's stored horizontal grid does not match the grid the prediction dialog spreads over the plan when it opens. A run from the window therefore does not reproduce what kerodin-calc computes on the example file. The example should store exactly the grid the window would generate, so both runs give the same result file.

Today the grid spread over the background image lives inline in CKerodinView::GeneratePredictionGrid. It clears the target's points and returns if either division is below 1. Otherwise it steps m_nDivH + 1 columns and m_nDivV + 1 rows through the screen transform and then the world transform, and sets each z to the committed model's ground height plus m_dHeightFrom. The example scene builds its own 13 × 11 grid by hand over −60…60 by −50…50. The dialog regenerates the grid over the plan, so the two disagree. I'll move the loop into the prediction set-up module beside GenerateVerticalGrid, taking the CCalcInfo, a CKerodinViewData and the ground model. The view then calls it, and so does the example with its own view record's data. That way the grid comes from one code path and is not a second formula that could drift.

The example switches to 12 × 7 divisions. Per its comment, the plan runs x from −150 to 150 and y from −70 to 70, and the divisions give 13 × 8 = 104 points. The header comment, the breakdown test's first point (−150, −70) and the cancel test's "2 / 104" need updating. The building placements should still keep every point outside a building. A new test should drive 予測... and then start from the dialog. It should run kerodin-calc with the xyz layout and check that both result files match byte for byte.